Names, codes and message texts from the database end up in labels on every screen and in the station's dialogs. Any label left on automatic text format decides for itself whether its text is markup. A person named "<img src=...>Hi" would show as a picture or styled text, and the file it names would be loaded. Every label the program shows, on the toolbar screens and on the station's purpose, leave and full dialogs, should state its text format rather than guess. A test should catch any label that is still left to guess.

The accessibility test file has one walk over the screens, and it lives inside EveryInputOfEveryScreenHasItsOwnName. That test calls the fixture's static registerEveryScreen, sets the session's LoginCode to kAdmin and loops over the toolbar buttons from 1 to kp::Toolbar::kButtons. It builds each screen from its factory, skips the buttons that have none, counts the rest, and checks that no two inputs in the same window share a spoken name. At the end it expects at least 8 screens and unregisters every button. I now want a second check over exactly the same set of screens, and copying that loop would be the wrong move.

So I am moving the walk into a free function, ForEachScreen. It takes the operator's login and a std::function that gets each opened screen, and it returns how many screens opened. Registration moves out of the fixture into a free RegisterEveryScreen, because the helper is not a fixture member and has to call it. The fixture's registerEveryScreen stays as a one-line forward so its other callers keep working. The helper also unregisters every button itself before it returns. The second test then walks the screens and goes on to build dialogs, and it should not leave the screens registered behind it. The existing test keeps its body as the lambda it passes in and keeps its expectation of at least 8.

The new test, EveryLabelOfEveryScreenShowsPlainText, fails any QLabel whose textFormat() is still Qt::AutoText. AutoText is where the trouble starts. Qt guesses from the text whether it looks like rich text, and a name that begins with a tag passes that guess, so an img tag gets its src loaded. Any other fixed format is a deliberate choice, whether PlainText or RichText for a label that really carries markup, so the check is "not AutoText" rather than "equals PlainText". I could have fed a name with markup into every screen and looked at what shows up. But each screen gets its data differently, and a format check on every label reaches labels that no fixture happens to fill. A behavioural check exists for the station's name line and the message box, and that is enough there.

A few edge cases matter. A window might itself be a QLabel, so the check adds the window to its own findChildren list when the cast works. The purpose, leave and full dialogs (FormMokuteki, FormCMethod, FormFull) are not toolbar screens, so ForEachScreen never reaches them. I build each one directly and run the same check on it, and that needs the FormFull header. Failure messages name the window and the label by objectName, so a failure points at the form to fix.

This test will fail until every form sets a format on its labels, including labels that only take fixed captions. Each screen's construction still needs a look, along with the three dialogs and the message box helper. The station form test already expects PlainText on the name line and on the message box's label.

The test should pin down two things. No label on any toolbar screen or station dialog is left on AutoText. And the walk still opens at least 8 screens, so a registration that silently fails cannot make the check pass on nothing.